The archive's mission table heads its mean kinetic temperature column with the Latin abbreviation "MKT", even in the Russian interface, where every other header is Russian. Russian users may not know what it means. The column should carry a Russian short name, and hovering over the header should show the full term.

Today headerTexts() lists the column names, all wrapped in tr() and all in Russian except one: "MKT". It stands out among "Мин.", "Макс." and "Среднее" and tells a Russian reader nothing. I am replacing it with "СКТ". A short code is still needed because the column should stay narrow. Because the abbreviation alone is opaque, I am putting a tooltip with the full term on the header item. The constructor fetches that item after setHorizontalHeaderLabels and sets the tooltip on it. Instead of hard-coding the index, I am adding a public MktColumn constant in the header, set to 11. It has to match the column's position in headerTexts(), so that list must not be reordered without updating the constant.

Both strings go through tr(), so the English translation file probably needs entries for "СКТ" and the tooltip; that still needs a look. The test should read the header item at ArchiveForm::MktColumn and check its text is "СКТ" and its tooltip is the full phrase. That pins the constant to the right column.